The Start Menu tab currently shows only an intro page, with no way to scan anything. Users want it to find shortcuts in the Start Menu (and optionally the Desktop) whose targets no longer exist, list them, and let them delete, recycle, or auto-fix the broken ones.

Today the tab table in CorvaneTabs gives "Start Menu" a single generic Intro page built from IDD_STARTMENU_INTRO with the "Start Menu Page" title. Unlike Reports or Search, it has no later page, so Next has nowhere to go and nothing is scanned. The intro dialog also has the skip-CD-ROM and check-desktop options, and the generic Intro page does not read them. I am giving the tab two factories, following the pattern the Reports and Search entries already use. One builds a dedicated intro page that takes settings and saves the two checkboxes into shared options on Next. The other builds a results list page that runs the shortcut scan when it is activated.

The Intro helper cannot be reused here because it has no hook for saving the options. The new pages live in their own header, and Tabs needs to include it. The Intro call for Start Menu passes no skip key, and I am keeping it that way by not passing one to CIntroPage. A test should check that the Start Menu tab now has two pages and that Next moves to index 1. It should also check that Start Over returns to page 0 and that the options reach the scan.